Today, the only way to put pictures into the list is the Add dialog. Users expect to be able to drag files and folders from their file manager onto the main window and have them added. A dropped folder should bring in the pictures inside it, including those in subfolders, just as Add would. The first new picture should be shown. Anything that is not a picture should be named in a single message once the rest has been added, so one bad file does not cost the others. While the wallpaper is rotating, nothing should be added.

At present AddFiles1Click asks the dialog for files and then does all the work itself: it appends them, sorts, selects, and shows the first through ApplyImage, with a scope guard that calls EnterNonEmptyState so the controls follow even if showing fails. A drop needs that same work, so I will move the body into a function that takes the chosen paths and have Add call it. The drop path needs more than that. Folders have to be walked recursively, and anything that is not a picture has to be collected and reported. So there will be a second entry point for given paths, built on a shared gathering helper, rather than a copy of the Add logic inside the drop handler. That entry point refuses while Timer2 is active, with a message telling the user to press Stop, because rotation works from its own pool and adding underneath it would confuse that state. The refusal report runs in a scope guard so the accepted pictures go in first. Only a limited number of names should be listed in that message.

The form must accept drag-enter events that carry local URLs, so the window takes the drop at all. It should then turn the URLs into local paths on drop. The real adding might be deferred through a timer so the drag source is not blocked by any message box. That is probably why the test calls processEvents after sending the drop.

The test builds a session containing a picture at the top, one in a subfolder, one a level deeper, and a broken text file. It sends a drag-enter and a drop, both of which must be accepted. Dropping the middle folder plus the text file should list both nested pictures in order and show the first one (preview width 12). It should also raise exactly one error that names the text file. Next, with Button3 starting rotation, a drop adds nothing and raises one more error. The test then stops rotation with Button3 again.